Installs and uninstalls leave no record of which DLLs were registered or unregistered as COM servers. The install log already (or soon) records runs, shortcuts, removed files and messages. DLL registration and unregistration should appear there too, so a failed or odd setup can be traced afterwards.

Right now RegisterDll and UnregisterDllServer are one-liners. They hand the path to RunServerEntry with "DllRegisterServer" and "/s", or "DllUnregisterServer" and "/u /s", and nothing is recorded. The other installer actions, meaning program runs, shortcut creation and file and key removal, are gaining entries through the shared install log helpers. Without matching entries here, the log has a hole exactly where COM setup happens. I'm adding a LogEvent call after each RunServerEntry call, with the log kinds kDllRegistered and kDllUnregistered and the path as the text. That means including the install log header.

RunServerEntry returns nothing, so from here I can't tell success from failure. The entry therefore says the step was carried out, not that it succeeded. Failure detail would mean changing RunServerEntry, and I'm leaving that for later. I'm keeping the log call in these two wrappers rather than putting it inside RunServerEntry, which knows which kind it is performing only from the entry name it is passed. Other callers, such as RegisterDlls and the uninstall path's UnregisterDll, probably go through these wrappers and get logging for free, but that still needs a look. A test should check that one entry of the right kind, naming the path, follows each call.